The unit-events run tests still call the station and its test harness through the old capitalised method names and the old type names: the main test form, the USB link control, the test-sequence class and the old module helpers. The station and harness are moving to a lower-camelCase API with descriptive type names, so these tests stop compiling unless they follow. The tests should read in the new naming and keep exactly what they check today: the lid-open abort, the signal-generator roll delay, and unit 1 running on while unit 2's USB error box waits.

This test drives the whole station on a simulated ZAMO80. It starts through `station.Start()` and connects a simulated unit. It waits for the run button, applies electrode "A1" through `modMain::ApplyElectrodeString`, and builds `clsTestSequence` steps with `InitByString`. It then starts the run with lot "LOT-3" and checks `form.pTestRunning()`. Three tests rely on this fixture. One opens the lid with `RXMasterLidState` and checks that the run is aborted. One writes `ZAMO-SG` settings with `modINIReadWrite::INIWrite` and waits out the 12 s delay. One emits `UsbError` on link 2 from inside a `TXData` handler of link 1.

The trigger is the harness itself. `StationHarness` now exposes `start`, `testWindow`, `link`, `dataFolder`, `sent`, `advance` and, probably, `runUntil`, `connectSimulatedUnit` and `startNextRunWithLot`. `MainForm` becomes `TestWindow` and `ctlZAMOUsbComm` becomes `UnitLink`, whose signals become `txData`, `usbError` and `rxMasterLidState`. The ini helper moves to `config::iniWrite`. With those names gone, this file no longer builds. The other station tests are being converted the same way, so this one has to follow.

I could keep old-name forwarding shims in the harness and leave the test as it is. But that keeps two vocabularies alive, and the other test files are already moving to the new one. I rename at each call site instead. The fixture's own helpers follow the same convention: `StartOnZamo80` becomes `startOnZamo80`, and `Lines` becomes `logLines`. The longer name avoids a bare `lines`, which the roll test already uses as a local variable. `Prompts()` keeps its capital in the harness, so I leave those calls as they are. The running-state query becomes `m_testRunning()`. It is still called as a function, so that is the accessor name I need to use.

The parts that carry behaviour must not move at all. That means the expected log strings: "*ZAMO80 Lid Opened. Aborting tests!" with its two spaces, "* Tests Cancelled", "* ZAMO-SG Channel 0 Command Sent. Starting 12s Delay.", "ZAMO-SG Delay Complete." and "* Tests Completed". It also means the timeouts of 20000 and 60000 ms, the advances of 3000 and 1000 ms, the 12000 ms lower bound on elapsed ticks, and the 120000 ms that the message box stays open. The link lookup in the harness still finds children by the object name "ctlZAMOUsbComm_%1". So the widget's object name is probably unchanged even though its class is renamed. I leave that string alone, because changing it would break the lookup.

The USB-error test uses `std::exchange` to raise the error box only once. Inside the box it measures the frames sent to unit 1 and the new comm-buffer text. That handler now connects to `UnitLink::txData` and reads `station.sent(1)` and `StationWindows::commBuffer()`. The harness's own `start()` connects its frame recorder to the same signal, so the counts keep their meaning. `platform::ScopedFakeD2xx` and `platform::Clock::tickCount()` keep their names.

No new test is needed, since this is a rename. The existing three tests are the check. They must compile against the new API, and they must still show the lid abort counted exactly once. The roll step must finish no sooner than the 12 s delay. Unit 1 must keep sending frames while unit 2's box is open. If any of them changes outcome after the rename, I have mapped a name to the wrong member.